The scene frame hooks, CloseSceneShadowPass and ResetSceneFrameState, reach into global runtime lookups to find the graphics device and current scene. The frame loop already holds both, so they should come from the caller. This keeps the scene code free of hidden global state and its runtime dependency.

Right now CloseSceneShadowPass calls GraphicsDevice() and CurrentScene() itself. ResetSceneFrameState also calls GraphicsDevice(). Both helpers read from the runtime, so the scene code quietly depends on global state. GraphicsDevice even sits in the texture-binding file, which is the only reason that file includes the runtime header. PresentFrame already has rt and a device reference in hand. So the clean fix is to pass the pointers in. CloseSceneShadowPass takes rt.gfx.get() and rt.view3d.get(), and ResetSceneFrameState takes &device. I keep the existing null and initialised guards, so a missing scene or an uninitialised device is still a no-op.

The other way would be to keep the global lookups and only move them. That still leaves hidden dependencies. Other callers still need the lookups, though. So GraphicsDevice moves next to the sprite commands that use it, and CurrentScene gets a definition in the scene setup file. Any remaining callers of the old no-argument forms probably need a look too. A test should check that passing null device or scene does nothing, and that an uninitialised device skips the reset.